The platform object creates the game window and pumps its events, but the rest of the platform's managers (window manager, assets, string table, sound, shape renderer, display device) have no single owner. That makes their order of creation and teardown fragile. The platform object should own them and release them in a fixed order when it goes away.

Several related behaviours are also wanted:
- An empty game name falls back to "Kindlemoor Application".
- A bad "viewportscale" value is rejected and logged.
- In portal-hosted mode, full screen is handed to the host.
- A movie player is always available.

Today the constructor of TPlatformData only stores the setup, the window, the sleep function, the start time and the text input mode. It only knows the window manager through the link header. Nothing here creates or destroys the asset manager, the string table, sound or the shape renderer, so their lifetimes live elsewhere and are easy to get wrong on shutdown. I want the platform object to be the owner.

The constructor will make the asset manager and the string table, and install the asset manager as the process's. It then resolves the game name: the "gamename" setting takes precedence over the setup's name, and an empty result becomes "Kindlemoor Application". An explicit destructor tears down in a chosen order: window manager first, since it probably uses the others, then sound, the shape renderer and the asset manager. The string table goes with the members afterwards. When clearing the process-wide asset and sound managers, I only null the global if it still points at ours, so a replacement installed by someone else survives. Sound is made lazily on first start rather than in the constructor, so a game without sound never creates it. Because I now construct TWindowManager here, the include moves from the link header to the full window manager header.

Setting the display mode has a hosted case. When mHostedMode is set, the full-screen wish goes to the host through mGameStatePump and is remembered, while the local display stays windowed. The view scale is reset to 1.0 on every mode change, because the size of an embedding parent is unknown here. That means the "viewportscale" setting has to be applied after the mode is set; the caller's order still needs a look. The shape renderer is created only with the first display, and only if a display device has been supplied.

The view scale setting is the fragile part. Parsing with strtof, I reject a value where nothing was consumed, where the result is not finite, or where it is 0 or below. A bad scale would later be divided by. On rejection I log the value and the scale being kept, return false, and leave the scale untouched. GetViewScale reports the stored scale only while embedded and 1.0 otherwise. A render target can set the scale temporarily and then restore the saved one.

The smaller pieces are these:
- Movie player creation uses an injected factory if present, and otherwise returns an unavailable player, so callers never get null.
- The host channel is null when the setup has no external parent. Otherwise it is created lazily as a socket channel on that handle.
- Cursor image, hot spot and flags are simply stored.

The header needs the matching members, forward declarations and the new setup fields for the parent handle, folders and version strings.

Tests should pin down the following:
- The game name falls back to "Kindlemoor Application" when both the setup and the setting are empty.
- The "viewportscale" setting rejects "0", "-1", an empty string, "nan", "inf" and non-numeric text. It accepts something like "1.5", and a rejection keeps the previous scale.
- GetViewScale stays 1.0 when not embedded.
- Hosted display mode forwards full screen and keeps the display windowed.
- Destruction clears the global asset and sound managers only when they are still ours.
- The host channel is null without a parent.
- A movie player is returned even with no factory set.